The main window tests and the command-line assignment tests each keep their own private helpers for writing a roster file and copying a sample photo into a scratch folder. The copies have already drifted apart: one adds the trailing separator itself and the other does not. The main window fixture also holds the window through a pointer, and it keeps a separate test for the "photo could not be copied" report that repeats the setup of the full-run test. I want one shared way to create scratch rosters and photos, and shorter fixtures, while every test keeps the same behaviour.

Right now the `MainWindowRun` fixture builds a `std::unique_ptr<TForm1>` in `SetUp`, shows it, and creates `photoFolder` there with `mkpath`. It has its own `Roster` and `Photo` helpers. `Photo` reads `hopper_gray.jpg` (or whatever test data is given) into `photoFolder + name`. The `AssignCommand` fixture has almost the same two helpers, but its `Photo` adds the `/` itself because its folder has no trailing slash. These are one idea written twice. The obvious fix is to move them onto `TestSite`, which both fixtures already own, as `WriteScratch(name, bytes)` returning the path and `ScratchPhoto(name, testData)`.

Each test still compares against its own `photoFolder`: `Edit3` in the main window, the `--photos` argument in the command test. So `ScratchPhoto` has to write into the site's scratch `photos` folder. I also have to check that `Scratch("photos")` and `Scratch("photos/")` name the same directory. `WriteScratch` should create parent directories, and probably `ScratchPhoto` should too. That lets the command test drop its manual `mkpath` for `elsewhere` and lets the main window fixture drop its `mkpath` entirely. The command test still creates `photoFolder` and `home` up front, because it hands the folder to the process even when no photo has been written yet. I'll keep that, folded into a single assertion.

With `photoFolder` now a member initializer taken from `site`, the pointer in the main window fixture serves no purpose. I can make the form a plain `TForm1 form{dialogs, store}` member. Declaration order matters here. The form must come after `settingsFolder`, `store` and `dialogs` so it is built from live objects and destroyed before them, and `photoFolder` must come after `site`. `SetUp` then only picks the ODBC driver, shows the window and waits for exposure. Since `settingsFolder` is a `QTemporaryDir` used directly, I'll include its header. Every `form->` becomes `form.` and `form.get()` becomes `&form`.

The `Button5NamesStudentsWhosePhotoCouldNotBeCopied` test repeats the setup that `Button5AssignsThePhotosAndReports` already does. It can become the third click of that test. Restore `Web.config`, delete `2.jpg` from the photo folder, and click again. The photos are taken in listing order (1.jpg, 2.jpg, 3.bmp) against S01, S02, S03, so the missing photo belongs to S02. The third message must then be `kDone` followed by the "以下学生的图片未能复制" line naming S02, and the status panel must still read `kDoneStatus`.

The old test also checked that B's photo path stayed empty. In the merged run S02 already got its photo on the first click, so that check doesn't carry over. The message is the one thing that pins the behaviour down. I'll keep the "every run opens afresh" point in the comment, since the click after restoring `Web.config` still shows that.

Smaller cleanups fit in too. The first three refusal messages in `Button5ChecksItsInputsFirst` can be compared as one `first(3)` list. The fourth keeps its `startsWith` check with the stream message. In the other test files, the refusal table and the connection-settings cases become local struct arrays in the same spirit. None of this should change what any test asserts beyond the merged copy-failure case. Every existing case should pass unchanged after the switch to the shared helpers.